On high-density screens, the one-pixel line at the bottom of each work-order list row is drawn as a whole point, so it looks two or three device pixels thick. The login separator has the same problem. Both should be exactly one device pixel high at every screen scale, still sitting on the row's bottom edge, so the rows match the intended design.

Right now the cell makes `m_xian` a plain View. In `layoutSubviews` it takes `qMax(1.0, Screen::hairline())` as the height and passes a rect rounded with `toRect()` to `setGeometry`. Widget geometry only takes whole points, so at scale 2 or 3 the line is 1 point high, which is 2 or 3 device pixels. I could tweak the rounding, but no integer geometry can hold a fractional point. What's needed is a widget that keeps a fractional frame and paints it. HairlineView does that through `setLineFrame`, which takes the QRectF exactly as computed, using `Screen::hairline()` with no clamp. The line's top is `bounds.height() - line`.

The same thing has to happen to the login separator. There the line stays centred at `half - line / 2`. The member and the `xian()` accessor in the header change type to HairlineView, and the View include goes away. Tests should check `lineFrame()` height equals `1 / scale` and width equals the full width. They should also check the rendered result: exactly one row of line-coloured pixels at each device scale. The existing layout expectations move from a 1-point frame to the half-point line.